Pausing playback disturbs the subtitle tracker. A pause makes it forget the line already on screen, so that line is sent to the front end again. On resume the tracker loses the position, and subtitles stall until new status output arrives. A pause and resume should leave the shown line alone, and the timing should carry on where it stopped.

Today, while `playing_`, any command reaches `OnCommand`. Every command except "pause" resets `clock_`, but `Forget()` runs for every command, including "pause". So the line on screen is forgotten and comes back as new. The clock adds a second gap. `PlaybackClock::SetPaused` clears `known_` on every change of state. When the player resumes, the estimate is gone until later samples rebuild it. I am keeping the first clearing, on pause, because the next answer says where playback stands. The one on resume only throws away something we already know.

So I move `Forget()` inside the non-pause branch, next to `clock_.Reset()`. A seek should still let the line we land in appear again. In `SetPaused`, the resume branch stays known when it was known. It rebuilds `lo_`/`hi_` around `pausedAt_`: 0.05 below it, and 0.05 plus `kLatency` above it, measured from the current time. Later samples narrow it again. That needs the current time, so `SetPaused` takes `nowMs`. Both callers in `OnOutput` (the status-line parse and the `ANS_pause` answer) pass `now`. I still need to check how `pausedAt_` is set while paused. Tests should pin three things. After pause then resume, `Known()` stays true and the estimate continues from the paused position. Sending "pause" does not send the current line again. A seek still resets the clock and brings the line back.